Closing the list window while a typed search is still running in the background is a problem. That search measures text in the list's font, and it can outlive the window and maybe the application. The window should wait for any running typed search to finish before it goes. Two searches running at once should also read a kind's rows only once.

Today the ListScreen keeps a plain counter, running_, for the typed searches in flight. searchAsTyped increments it before creating a QFutureWatcher, and the finished handler decrements it. searchesRunning exposes the counter so tests can wait until none remain. A counter cannot be waited on, though. The destructor only removes the event filter, so a background search that still uses the list's font keeps running after the window is gone.

I'll replace the counter with a QList of QFutureWatcherBase pointers. A forward declaration in the header is enough. searchAsTyped appends each watcher, and the finished handler calls removeOne on it before deleteLater. searchesRunning returns the list's size cast to int, so tests see no difference. The destructor calls waitForFinished on every watcher still in the list. Holding the watchers rather than the futures fits, because the window already owns the watchers.

There is a second issue in the search code. Two concurrent searches can both miss the cache and fold the same rows. I'll guard the read with a mutex for each kind and check the cache again once the lock is held.

The test should type a character into the box and let the pause elapse, so that a search is running when the window is destroyed. It should then finish cleanly.